Today the program opens files only through its own dialogs: a class workbook through the import dialog, a blank layout through the layout settings dialog, and back-side data through its open action. A file given on the command line is ignored, so opening a workbook or layout from the desktop with the program does nothing useful. Dropping a file onto the window is also refused. Such files should open by what they are: a workbook is imported, a layout (.blf) is applied, and back-side data (.bdf) is shown on the back side. A file that cannot be read, or is none of these, should change nothing, and a message should say why.

Each way of opening a file today is tied to a dialog. `ImportWorkbook` asks for a name through `OpenDlg` and imports inside the same function. `acOpenBackDataExecute` reads the chosen file and redraws. `TBlankSettingsF::btnOpenClick` loads the layout, sets it as the layout file and fills the fields, all within its guarded lambda. The window never calls `setAcceptDrops`, and the program start only shows the maximized form and runs the event loop. None of the work can be reached with a path that comes from elsewhere. So the first step is to split each of these into a dialog part and a part that takes a file name: `ImportWorkbookFile`, `LoadBackDataFile` and `TBlankSettingsF::OpenLayoutFile`. The existing dialogs then call them unchanged in effect.

Applying a layout from outside the settings dialog needs more than loading it. The lines on the form may have unsaved moves, so I put `FormCloseQuery` first. If the user cancels there, the file is not applied. Otherwise the layout is loaded, the modified state is cleared, and `LayoutApplied` runs just as it does after the dialog. Back-side data only makes sense while the back side is shown, so if `BackSideShown()` is false I check `acSideSwitch` and run its handler before loading. `ImportWorkbookFile` gets its own `FImporting` check, because a queued open could arrive while an import is already running.

Deciding what a file is belongs in a separate unit, `OpenedFileKind`, with `Workbook`, `Layout`, `BackData`, `Unreadable` and `Unknown` as results. That way it can be tested without the window. Going by the extension alone is weak, so I will probably check the content as well. For that, `TIniFile` gains `FirstSection`, which returns the name of the first section header. It skips blank and `;` comment lines before it, and it returns empty when the text starts any other way. `OpenFile` switches on the kind. The two failure kinds show a `Dialogs::error` with the native-separator name and leave everything else as it was. `OpenFiles` runs each path under `RunGuarded`, so an exception from one file is reported and the rest still open in order.

Drops accept only local files (`url.isLocalFile()`), and they are refused during an import both on enter and on drop. Opening right inside `dropEvent` would keep the dragging program blocked while our message boxes sit modal. So I accept the action and queue `OpenFiles` with `Qt::QueuedConnection`. The command line follows the same pattern. In `RunProgram`, the file arguments (through a `CommandLineFiles` helper next to the classifier) are queued after `showMaximized`, so they open once the event loop runs. `setDesktopFileName` with the app id lets the desktop match the window to its entry, which matters when the desktop is what launched it with a file.

The edge cases I want to handle carefully are these. A byte order mark before the first header is not blank, so `FirstSection` gives empty for it; that is a deliberate choice the tests should fix in place. A key before any section also gives empty, and so does non-INI text and empty input. For a layout, a missing file gives the default layout inside `OpenLayoutFile`, but the classifier should already have reported such a path as unreadable. Dropping several files at once just opens them one after another, each with its own prompts.

Tests should pin `FirstSection` across these cases: a layout-like text, blank and comment lines first, a key first, foreign text, empty input and a leading BOM. They should also cover the classifier's verdict for each kind, including unreadable paths and unknown content. Finally, they should check that `CommandLineFiles` drops the program name and keeps file arguments in order; how it treats option-like arguments still needs a look.